This file doesn't match the project's formatting style. There is a stray double blank line after the `kernel_chunk` assertion, and `write_failed` and `read_failed` have their bodies squeezed onto one line. The namespace-closing comment also uses two spaces before `//`. Please bring it in line so reformatting passes stop producing noise.

The file is probably out of step with the project's formatter settings. After the `kernel_chunk` static_assert there are two blank lines before the `same_file` comment. The two `[[noreturn]]` helpers, `write_failed` and `read_failed`, are written as one-line functions, each calling `copy_failed` with its message and file name. The closing `}  // namespace` has two spaces before the comment. The likely cause is that the formatter is configured to disallow short functions on one line, collapse consecutive empty lines, and use a single space before trailing comments.

I will make only whitespace and layout edits. The helpers get their braces on separate lines, the extra blank line goes, and the namespace comment gets one space. Nothing changes in behaviour: the format strings and the `rawfile` and `quendafile` arguments stay exactly as they are. I prefer this to changing the formatter config, since the rest of the project probably already follows it; that still needs a quick check. No test applies beyond confirming that the build output is identical and that the formatter reports the file clean.